When a new link is connected while an older link's loss is still being handled, the older link's subscriptions are dropped while the connect lock is still held. Their user callables are destroyed under that lock, so a callable that calls back into the transport can deadlock. The callables should only be destroyed after the lock is released.

In `connectWith`, once the new link is accepted, I call `topics_.adopt(link->generation)` while `connectMutex_` is held. If an earlier link still owns registrations, `adopt` clears them into a local `dropped` map. That map outlives the table's own mutex, but it is destroyed on return, which is still inside the connect lock. The shared_ptrs to `Subscription` may be the last owners, so user callables are probably destroyed right there. The file already defers log records for the same reason: a handler may call back.

I will have `adopt` return the dropped map, mark it `[[nodiscard]]`, and move the `Subscribers` alias to public. In `connectWith` I hold the result in `forgotten`, declared before the `try`, so it is destroyed only after the `lock_guard` inside has unlocked. That also covers an exception thrown after `adopt`. Letting `adopt` take a caller's map would also work, but returning the map fits `[[nodiscard]]` better. Other callers of `adopt` still need checking.

A test should reconnect while an older generation's registrations remain. The subscription's callable, when destroyed, takes the connect lock (for example by connecting or reading state). The test then checks that this completes without deadlock and that the callable is destroyed exactly once.